In playback mode, the small output preview in the inspector shows only a blank placeholder where the picture should be. In capture mode it shows a separate live view that the preview itself has to swap in and out. It should instead show the same small picture area the rest of the screen uses. That means the viewer in playback mode and the live inputs in capture mode, switching with the centre mode on its own, so the inspector's preview matches what the output carries.

Today OutputPreviewViewer owns two pictures. One is a bare QWidget that PlaybackView::makePlaybackInspectorPane passes in for playback, and the other is makeCaptureLiveView(true). The viewer keeps a CenterMode, and setCenterMode toggles which of the two is visible. The view's centerModeChanged lambda has to drive both the preview and the pane. So the playback side never shows anything real, and mode switching is duplicated here.

A mini PictureArea already follows the centre mode itself, so I'll make the viewer hold a single picture and drop CenterMode, setCenterMode, currentPicture and the QStackedLayout forward declaration. The constructor takes one widget and reparents it. resizeEvent fills it to rect() and still centres the 16:9 overlay on top. A picture() accessor replaces currentPicture(). The inspector then builds the viewer with new PictureArea(*this, true), and the connection only forwards centerModeChanged to PlaybackInspectorPane::setCenterMode. The overlay is raised once, in the constructor. It is never re-raised afterwards, so I should check that the area's inner swaps stay underneath it. The inspector test should find the area by its object name "pictureAreaMini". It should also check that in capture mode its current() is a visible mini CaptureLiveView, while the overlay stays visible.